The test for offline sign-in after a password with characters beyond GB2312 reads the config back in the same process, so the settings layer's cache can answer instead of the file. The test should show that the stored credentials survive a fresh read, the way the next program start would see them.

Right now passwordBeyondGb2312SignsInOfflineLater runs an online LoginAttempt that writes the credentials to m_config. It then runs an offline LoginAttempt against that same path and expects the offline Fake to record only a "file" event. Since this process's settings layer keeps a cache per path, the offline run may be served from memory. That means a broken write or a mangled encoding on disk could go unnoticed. The companion settings tests read through a copy for the same reason.

I'll copy m_config to a new path in m_dir before the offline run and point the second LoginAttempt at the copy. This stands in for the next start reading the file afresh, and I'll say so in a comment. I'd rather use a copy than try to clear the cache, because nothing in the test offers a way to clear it. The existing assertions stay the same and one is added: the copy must succeed, offline login must succeed with "müller" and the same password, and the events must equal {"file"}.